At the start of each play, the machine never gives a chance for the feature trail to be held over from the previous game. Real machines roll for this on every start. It should do the same, so that play and the random number stream match the real game.

Today press_start goes straight from the reel draws to the hold and nudge decisions without rolling for a trail hold. The scripted value lists in the LetEmSpin tests assume that. In the pair-hold test, reel 3 draws 15 and then 5, and the next value is the losing die. Once a trail-hold roll is part of every start, it takes a value from the stream at its own point in the sequence. Every scripted sequence then has to supply that value, or each later die is read one step off.

I am putting the trail roll after the reel draws and before the hold and nudge dice. In the pair-hold test the sequence becomes 15, 5, then 8 as a non-holding trail die, then 6. The test should still see reel3_stop at 5 and holds_offered as "yes". After a bad hold, the next paid start now needs a trail die and losing dice for the hold and nudge offers, so I script 8, 6, 6. The test then checks that credits fall to 9.75 and pair_hold_count resets to 0. Other tests that script press_start probably need the same extra value, and I still need to check them.